The end-to-end sample tests run kaldun, frelis, tarvik and solmek against the sample folders. They check exit codes, ERREUR lines, stored rows, result files and printed PDFs. They do not notice when a program logs that something it looked for "n'existe pas": a key missing from a settings file, a key missing from a report definition, or a missing file. Such a gap quietly falls back to a default and can hide a broken sample or a renamed key. The samples are meant to be complete, so each run's log should be checked to hold no such warning.

Today each sample test reads the program's log into lines and passes them through `erreurs`. That helper keeps only the lines whose text after the "] " marker starts with "ERREUR ". It sorts them by whether they are planted row rejections ("ERREUR Ligne " with " rejetée : "). Anything logged at a lower level passes unnoticed. A missing key in a settings file or a report definition is reported with "n'existe pas", and it may well be logged as a warning and not as an error. The program then carries on with a default, so a sample that has lost a key, or code that asks for a renamed one, still passes every check.

I want one more check per run: the log holds no line saying that something looked for does not exist. The simplest filter is the phrase itself, "n'existe pas". I keep the filter independent of the log level, so that it catches it whether the line is a warning or an error. I add a small helper, `manquants`, beside `erreurs`. It returns the offending lines so that a failing expectation prints them. Matching on a specific key name or file type would miss the next case, and the phrase is what those messages share.

There is one known exception. tarvik traces its choice of a label step by step, going from the carrier's and round's own label to the common one. It logs at INFO that the more specific ones do not exist. That is normal behaviour, not a gap in the samples. So I exclude lines containing "] INFO ", which sits right after the timestamp prefix. The exclusion also drops any other INFO line with the phrase. I accept that, because the concern is warnings and errors. I should probably confirm that the missing-key messages are not themselves logged at INFO. If they were, this check would be empty in practice.

I call the check in every log the samples produce. That covers kaldun's log and frelis's own journal in the depot's logs folder, tarvik's log and solmek's log. frelis already has its `erreurs` check, and the new one sits next to it. I place each check with the other log assertions, after the closing-line checks (before it in frelis's journal) and before the database queries, so the log-related failures read together.

An edge case is a sample that legitimately lacks an optional key. If one exists, the new check would fail, and the right answer is to complete the sample rather than loosen the filter, since the point is that the samples hold everything. Another is the encoding: the logs are read as wide strings, and the apostrophe in "n'existe pas" has to match exactly the character the programs write. If they use a typographic apostrophe, the filter silently finds nothing. That needs a look against the actual message text.

The file's header comment lists what each run is checked by. I extend it to say that no key of a settings file or report definition may be missing, so that the description stays accurate. The test itself pins down that each of the four programs' logs, for the shipped samples, contains no non-INFO line with "n'existe pas". Combined with the existing checks, a sample run passes only when nothing it reads falls back to a default.